The surface-editing headers and sources don't match the project's formatting style. Short enum lists are wrapped one per line, brace initializers have a stray space, and calls wrap at a narrow column. These sources should be reformatted to the agreed style, with no change in behaviour, so later diffs stay clean.

In the TSurfaceHost header, the Command enum puts each value on its own line, from SelectAll through EditComponent, with PageProperties last. The member m_down is written with a space before its brace initializer. The related sources show the same pattern. Calls wrap early, one-line switch cases are spread over several lines, and empty constructor bodies take two lines. All of this looks like an older, narrower formatter configuration. I want the code to follow the current style: a wider line limit, short case labels kept on one line, empty bodies collapsed to {}, and no space before braced initializers.

The change has to be purely cosmetic. In the enum, the values must keep their order so the numeric values stay the same, because runCommand callers depend on them. PageProperties can stay on its own line. m_down keeps the value 250, 200. The other files get the same treatment. No test logic changes. The only check needed is that the project builds and the existing tests still pass, which confirms the reformatting left behaviour untouched.